A server's CAPA reply is read to its closing "." however long it runs, so a server that keeps sending lines can tie up the mail check without end. A CAPA reply should have a sensible line limit, and a longer reply should count as unreadable, the same as a reply cut short.

Right now readCapabilities hands readLine to readMultiLineReply and collects every line until the terminating "." arrives. A well-behaved server sends a dozen or two lines. One that never sends the dot just keeps growing the vector, and the only way out today is the bad_alloc catch in capabilityLines. I'll put a named ceiling of 256 lines in this header, next to the declaration, because both the session code and readCapabilities need it. It can't be a hidden default inside readMultiLineReply. UIDL and LIST want a different bound, taken from the count STAT announced. So readMultiLineReply and Pop3Session::readMultiLine get an explicit maxLines.

A reply that runs too long gives nullopt, just as a failed read does. Reading stops at the first line past the limit. That leaves the rest of the reply unread on the socket, so the callers in capabilities(), readMultiLine and the bad_alloc path have to close the connection. Otherwise the next reply would be read out of step. The comments need to state this. Tests should pin down that exactly 256 lines plus "." parses, that 257 gives nothing without reading past line 257, and that dot-stuffing and early EOF behave as they did before.